Before a device is opened, callers of the transport layer can learn nothing about it: not its device file, its serial number, or whether it was replugged. After a failed open they cannot tell a vanished device from a permission problem or a port another program holds. Places a backend skipped while counting because it could not trust them also go unreported. Callers need all three to guide users and to avoid reprobing the same foreign device.

Today the header exposes only counting, opening, I/O, byte time, the clock and FtdioStatus. That status is one driver code, and it is kept but not reported further, so a caller cannot tell why an open failed. The backends probably know more, such as the tty path, errno from the open, or a UUCP lock. None of it reaches the caller. I don't want to overload the status codes, because they mirror the driver's. Instead I'll add three free functions beside the others. FtdioDescribe takes an index from the latest count and returns the backend's port info. FtdioUnlisted returns the first backend place it did not trust, as "<place>: <reason>". FtdioLastOpenFault returns why the last open failed.

The header only forward-declares FtdioPortInfo and FtdioOpenFault; their definitions go in the backend header. Edge cases: describing before any count, or with a bad index, gives empty info. A failed Locate, or a DeviceNotFound status, counts as Gone. A successful open resets the fault to None. Tests should pin down each of these, plus the errno-to-fault mapping.